Formatting across the sources is inconsistent. Some files use four-space indents, others two, and short bodies are wrapped in different ways. We want one uniform layout everywhere so that future changes produce clean, reviewable diffs. No behaviour should change.

The reference-counting test in CountsAcrossThreads starts threads whose lambdas cram a whole loop onto one line. Elsewhere the sources indent by four spaces, put `public:` and `private:` flush left, split one-statement ifs over two lines, and leave one space before the closing namespace comment. I want a single style throughout. That means two-space indentation, access specifiers indented by one space, short ifs kept on one line, two spaces before a trailing comment, and a lambda that holds a loop broken so its body sits on its own line.

This is whitespace and line breaking only. In the test, the lambdas passed to threads a, b and c keep the same captures, loop counts and calls. The expectations stay untouched: 20002 from the final addRef, and gone still false. No new test is needed. The existing suite passing unchanged is the check that nothing moved but layout.